Preferences are read through their own private settings object, while the recent documents and the preferences window's position reach the settings file by other routes. Nothing guarantees they all land in the same file, and the preferences tests wipe the user's real Pleatora settings every time they run. When a stored value has the wrong type, for example from a damaged file or another version of Pleatora, it is silently replaced by the built-in default, so nobody learns why a preference "reset". Every part of the app should share one settings file, tests should use a throwaway file, and unusable values should produce a warning.

Right now PreferencesDefaults builds its own mutable QSettings for organisation and application "Pleatora" and calls sync() after every setInt, setBool, setColor and setString. Its readers, colorForKey, boolForKey, stringForKey and intForKey, each fall back to _registered.value(key) when the stored value can't be used. That fallback can't tell "never stored" from "stored but garbage". The fixtures in this test file, and DocumentFixture, open that same QSettings and clear() it in SetUp, so a test run touches whatever file that name resolves to on the machine. Elsewhere, code such as the preferences window test reads QSettings() with no names, which depends on the names the application object carries.

I want one object that owns the settings file, ApplicationSettings. It is constructed once and handed to everyone who needs persistence. Its default constructor opens the user's Pleatora file, and a second constructor takes an explicit path in the same native format. Flushing moves into its setValue, so PreferencesDefaults drops its own sync() calls while every write still reaches disk before returning. PreferencesDefaults then takes an ApplicationSettings& instead of creating a QSettings. I considered keeping a QSettings inside PreferencesDefaults and only pointing it at a path for tests, but that leaves the recent documents and window geometry on a separate route and doesn't fix the naming mismatch. Injection makes the single store explicit, and tests get a temp file without any global redirection.

For the silent fallbacks, I'll route every fallback through one registeredValue(key, stored) helper. If stored.isValid(), it logs under settingsLog that it is ignoring the stored value and shows what it read. It then returns the registered value. An absent key yields an invalid QVariant, which is the normal case and must stay quiet. Edge cases follow from the existing readers. A bool stored under an int key is rejected by intForKey's Bool-type check and should now warn. Text like "7200" still parses as a number. Text like "wide" falls back with a warning. A QColor that isn't valid also falls back and warns.

Other places need to follow. DocumentFixture creates an ApplicationSettings on a file in its temp directory, then PreferencesDefaults on top of it, and resets both in TearDown instead of clearing the real store. AppFixture already points QSettings' user path at a per-test config directory. It creates the default-constructed ApplicationSettings in launch, passes it to AppDelegate along with the defaults, and releases it last in quit. The preferences window test should read the file through settings().fileName() rather than an unnamed QSettings. The AppDelegate side and the recent-documents code probably need a look so that they use the passed-in settings.

In this test file, the fixture gets a QTemporaryDir and a path() to a conf file inside it. storeRaw writes through a plain QSettings on that path to mimic a foreign or damaged writer. A small readInt helper opens a fresh ApplicationSettings and PreferencesDefaults, so "a new reader" really rereads the file. That replaces the temporary PreferencesDefaults() calls, which no longer compile.

The tests should pin down three things. First, an empty store yields the registered values with no warnings in the "pleatora.settings" category, captured by a CapturedWarnings helper. Second, the wrong-type test produces exactly one warning per unusable value read, eight in that test. Third, written values, including an HSV colour's spec, come back unchanged through a second reader on the same file.